A price list or similar table that has no ruling lines does not survive conversion cleanly when one of its entries wraps onto a second line inside its row. With table output on, the wrapped line can push that column's later values out of step with their rows. Rows are also written with exact heights, so a taller row's text may be clipped. The wanted result is that every value stays in its own row. The wrapped name should sit whole in its cell, and rows should grow to fit their content. With tables off, each row should still read as one line in order.

For a group without rules, table_writer currently numbers cells with numberUnruledCells, working from the lines' columns and the steps down each column. Each column is therefore counted on its own. A name that wraps onto a second line adds one more step in the name column than the other columns have. From there on, that column's cells probably land one row below the article, unit and price they belong to. The row definition makes it worse. dumpTableRow writes \trrh with a negative value, which fixes the row at an exact height, and it gives unruled cells \clvertalb. A row holding two lines of text can be cut short, and its first line is pushed away from where it stands in the PDF.

Renumbering the column steps more cleverly would only patch the symptom. I would rather take rows from the lines that stand on one baseline across the columns. A line in one column that has no partner in the other columns at its baseline, lying below a row's first line, is a continuation within that row's cell. It does not start a new row. I plan to put that grouping in a layout helper, table_rows.h, and have dumpTable split into dumpRuledTable and a new dumpRowTable. Ruled tables keep their current path through the table region's cells. Only the helpers change names, to writeRuledCell and startRuledRow. writeCellLines writes a cell's lines with its top and column, and blankLinesAbove covers the space before the first row. The constructor precomputes cellRights and the column alignments once, so the row definition no longer walks the regions each time.

In the row definition, \trrh becomes positive, meaning a minimum height. Every cell, ruled or not, gets \clvertalt, and its first line is spaced down from the row's top to where it stands. That drops the need for <cmath> here. The existing table_writer unit tests have to follow. The row_definitions cases now expect \trrh398 and \clvertalt, and the ruled-table heights become \trrh395, \trrh593 and \trrh790, read as "at least as high". The unruled test gets a wrapped line 11 points below its first, and its expected shape changes to match.

I also need to keep some edge cases in mind. A row can have text in its first column only, and that must still produce empty cells in the others. A wrapped continuation can sit closer to its row than the next row does, in both the unit test and the PDF test. Prices are right-aligned, so their left x varies from row to row. A footnote below the table must not be absorbed into it. I also have to check that the tables-off path still writes a paragraph with tab stops per row and does not fall back to section columns.

For the end-to-end test, I plan to generate a PDF with no rules. It has a title, a header row and eight rows of article, name, unit and a price right-aligned at x 430, and one name longer than 24 characters. That name wraps at the last space at or before position 20 onto a line 12 points lower, and the row after it steps 26 points instead of 14. A net-of-tax footnote closes the page.

With tables off, the document must contain no \cols. Every LibreOffice text line that starts with an article must contain, in order, the article, the name up to its first space at or after position 10, the unit and the price. With tables on, the HTML cells must equal the source rows exactly, the wrapped name whole in its cell. The RTF must contain no \trrh-, so no row is fixed at an exact height.